Some source files don't follow the project's formatting style. Destructors with a one-line body like `~CPrinterSim() { Stop(); }` are written inline, and a long conditional assignment in the simulator's `Start` wraps awkwardly mid-expression. These should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `CPrinterSim::~CPrinterSim`, `CReaderThread::~CReaderThread` and `CWatchTimer::~CWatchTimer` each put their body on one line as `{ Stop(); }`. The house style probably forbids single-line function bodies, so each body moves onto its own line inside braces. In `CPrinterSim::Start`, the `m_slaveKeeper` assignment currently breaks inside the `::open` argument list, which leaves the `O_CLOEXEC` flag stranded on a deeply indented continuation. I'll break after the `=` instead so the whole ternary sits on one continuation line. That reads better than hand-aligning the flags.

This is formatting only. The condition `m_master < 0 ? -1 : ::open(...)` keeps the same operands and flags, and each destructor still just calls `Stop()`. There is no logic to test. The check is that the project builds unchanged and the formatter reports nothing further. Other files likely have the same one-line-body pattern, so those still need a look and should be reformatted the same way.